When a signal arrives while a large frame is blocked being sent on the socket, the send can be interrupted or cut short. Today that can fail the write or leave a truncated frame, and the peer then gets a corrupt or missing message. Sending a frame should survive signal interruption and deliver the whole frame intact, just as receiving already does.

There is already a test showing that a signal during a blocked receive keeps the frame, so read_frame probably retries on EINTR and on partial reads. write_frame probably has no matching handling. A signal handler installed without SA_RESTART makes a blocked send return EINTR, or return a short count if some bytes already went out. Either way the frame is lost or truncated. So the send loop in write_frame still needs a look: it should retry on EINTR and resume from the offset after a short write until the whole buffer is written. I am not adding SA_RESTART or blocking signals inside the library, because the caller's signal setup is not ours to change.

The test mirrors the receive case. It installs count_signal for SIGUSR1 without SA_RESTART and writes a 4 MiB frame from a thread while nobody is reading, so the send blocks. It sends SIGUSR1 to that thread with pthread_kill up to 20 times, stopping once three signals are counted, and only then reads from the other end. The payload is patterned so a dropped or repeated chunk breaks equality. The writer closes its end after write_frame returns, so a send that gives up early makes read_frame fail instead of hang. The test checks that the send succeeded, the received frame matches byte for byte, and at least one signal landed.